Replacing files in one batch gets slow once the batch is large, for example when a save spans many pages. Every time a file is added, the batch is searched from the start to see whether that target is already queued, and committing works through the queue in a way that also costs more the longer it is. Large batches should add and commit in roughly linear time. Failure handling and replacement of a repeated path must behave exactly as they do today.

In `ReplaceBatch::add`, each call scans `m_entries` linearly, comparing `entry.target` with the path. When it finds a match it moves the old temporary to `m_spares` and reuses the entry. With many targets this is quadratic. `commit()` is quadratic too: it loops on `m_entries.first()` and calls `removeFirst()` after each rename, and each removal shifts the rest of the list. The fix for `add` is a `QHash<QString, qsizetype>` from target to index, kept next to `m_entries` in the header. Lookup becomes constant time, and a new path records `m_entries.size()` just before the append. The list keeps its insertion order, which commit relies on. A plain hash of entries would lose that order, so I keep both.

In `commit()` I walk by index and clear both containers once at the end. The subtle part is a rename failure. Today the entries already renamed have been popped by then, so what remains is the failed entry and everything after it, left for the destructor to clean up. To keep that, I save errno right after setting `m_failed`, remove the first `done` entries, and rebuild the index so positions match again. Then I throw with `m_failed`. Tests should cover a repeated path, which must spare the earlier temporary and keep a single entry. They should also cover a failure in the middle of a commit, which must leave exactly the unrenamed entries, followed by an `add` of one of those targets that updates the right entry.